The end-to-end tests each reach for a recording with their own copy of the WAV reading and the record-folder path building, and some redefine the counter-microphone environment themselves. The tests should share one place for reading and judging recordings, so that every test checks recordings the same way and the checks can be reused outside the e2e suite.

In this slow-card test I read each recording with e2e::ReadWav and e2e::Wav from tests/e2e/wav.h, and I build the path by hand as kRecordFolder plus "/" plus the name. The same concatenation appears in the far-clock, failure, start-failure, stall and wedge tests. One sweep helper also repeats format, size and counter checks inline. The reading is now meant to live in tests/support/recording.h under the support namespace, and the path is meant to come from e2e::RecordPath. I swap the include, the type and the call here, and I keep the assertions the same: IsCounterRecording, EndedWhole, and the file_size and data_size message.

This works only if support::Wav still offers EndedWhole, file_size and data_size, and if IsCounterRecording in checks.h takes the support type. Both still need a look. I also have to make sure RecordPath gives exactly the string the old concatenation gave, or List and Path will disagree. The existing parameterised runs should pass unchanged. That is the test I need: same behaviour through a shared reader.